Handing objects to a competition and its containers is error-prone today. Callers allocate an age class or participant with raw new, pass a pointer, and then have to remember whether the container kept it or freed it. PlaceParticipant returns a bool, and on false the caller must still delete the participant. Several sites repeat release/delete dances to handle this. I want ownership to pass cleanly on every call. A caller should get back the placed object, or learn it was refused, and never have to free anything itself.

Right now TWettkampf::Insert takes a raw TYrObject*. It sets the class's display option and inserts it into the sorted collection. If the count grew, it wires up the selection. Otherwise it reports the duplicate through ErrorMsgProc and deletes the class itself, so the caller cannot tell what happened. PlaceParticipant is the other way round: on failure it leaves ownership with the caller. So the import readers write "if (w.PlaceParticipant(t.get())) t.release()", and the tests delete by hand. Two opposite conventions in one class invite leaks and double frees.

The collection base probably already offers an Add taking a unique_ptr, which routes through a virtual AddItem. So I override AddItem privately with the existing logic. On success it returns item.release(). On refusal it returns nullptr and lets the unique_ptr free the class. Insert becomes a thin wrapper over AddItem, which keeps the old entry point working for the base collection. PlaceParticipant takes a unique_ptr<TTeilnehmer> and returns the placed pointer or nullptr, freeing the participant on failure. Callers then switch to Add(std::move(...)): the copy constructor, LoadAgeClasses, the old-format readers, organisation-list reading, paste/new participant, and the documentation example. NewParticipant can return Add's result directly. The refusal path must still emit the same truncated message before freeing. Tests should pin down that a full class returns nullptr with the "ist voll" message and no leak, and that placed participants are returned with the expected class text.